Splitting a fragmented MP4 reads the whole file twice, because the file has no complete index to plan from. It should be read only once. Each piece should also get enough index room up front that none has to be written a second time.

Today, when scanIndex finds no full index in an MP4-family file, plan() falls back to scanPackets. That reads every packet, then reopens the input and writes. For a fragmented MP4, whose index is spread over its fragments, this doubles the reading. Matroska and TS already plan while writing. I can do the same for MP4 and drop scanPackets along with KeyframeScan::consumedInput. MP4 pieces need their moov reservation before they are written, though. So when planning while reading, indexReserve should estimate samples from each stream's rate over the requested seconds plus a little margin. A piece that outgrows the estimate, such as one with a long group of pictures, still takes the existing rewrite path with its index moved.

The rewrite callback now needs the plan as it stands. So PieceDistributor must keep plan.cutDts growing as cuts are found. It also has to hold MP4 audio frames that cross a possible cut, the way it holds text subtitles, so both pieces can share them. The test should split fragmented.mp4 every 5 seconds with --stats. It should expect exit code 0, 3 pieces written, and 0 moov reservations too small.